A legal input name close to the 255-byte limit, such as one made of multi-byte characters, fails. The temporary file and work folder names built from it pass 255 bytes, because the cut counts characters, not bytes. Such names should process like any other.

Right now `temporarySiblingFor` and `makeWorkFolder` shorten the file name with `substring (0, 120)`. That counts characters. For ASCII this keeps the temporary name well under 255 bytes. For three-byte UTF-8 characters, though, 120 characters is 360 bytes, so the dot-prefixed `.partial-` name and the `_work_` folder name go past the file system limit. My fix is a small helper, `leadingUtf8Bytes`. It walks the characters, adds up `CharPointer_UTF8::getBytesRequiredFor` for each, and stops before the total passes the budget. The cut therefore always lands on a whole character, never splits a sequence, and both call sites still get a 120-byte bound.

The hostile-input test gets a 244-byte name made of 80 three-byte characters plus ".wav". The test helper `writeBytes` also has to stop using `replaceWithData`, since that writes through its own longer temporary name and would fail on this name. I write in place with `std::ofstream` instead. This also removes the special case for empty data. For cases that succeed, the test should also confirm that `_stage0_prefiltered.wav` exists in `out`. That pins down that the intermediate stage really ran, not just that the output turned up.